When the title window is hidden, its native window and the pixels kept for it (about 1.5 MB, four times that at ratio 2) are freed only later, after the main panel window has already been restored. They should be given back before the main window comes back and claims its own memory, so the two are not held at once.

Today CTitle overrides hideEvent and, after calling the base class, queues a zero-delay QTimer::singleShot that calls destroy() if the widget is still hidden. The deferral exists because destroying inside the hide event is unsafe. But EndTitlePhase calls title_.hide(), then paints, clears the minimized state and calls show() at once. So the title's native window outlives the restore, and the peak memory includes both windows. The test can only see the release later, through QTRY_VERIFY.

Rather than work around the timer, I'll give CTitle an explicit call that hides and then destroys synchronously. Outside an event handler, destroy() right after hide() needs no deferral, and the isHidden() guard goes away because the call is deliberate. Both callers, EndTitlePhase and done, switch to it. Showing the title again still makes a new window. The test should check plainly, with no retry, that WA_WState_Created is false by the time the dialog is no longer minimized.